JPEG decoding goes through libjpeg directly while encoding already uses TurboJPEG, so two JPEG libraries are in play with two styles of error handling. Decoding should move to TurboJPEG as well. It must keep telling real damage to the pixel data apart from harmless metadata trouble, including when a harmless header defect comes before real damage. The public comment for decodeJpeg should then describe this behaviour accurately.

Today decodeJpeg drives libjpeg through a Session that holds the error manager, a progress hook, a setjmp exit and buffers for the first failure and first damage. Every warning reaches a callback, where it is judged by its code and by whether the header up to the first scan has been read. The header comment describes that design: bad ICC, JFIF or Adobe markers and stray bytes between header segments are accepted, and anything else counts as damage. I want the decoder on TurboJPEG, like the encoder, with the handle and message helpers shared rather than private to the codec file. The catch is that TurboJPEG reports only the first warning of each decode, as a string. A harmless header warning could therefore hide later damage. The implementation needs to decode with stop-on-warning, and when the first warning is harmless, decode again from a copy whose header has been repaired.

The comment has to follow that. Harmless warnings are now matched by message: an odd JFIF, Adobe or ICC segment, and a sequential scan header with progressive parameters. Damage now means stray bytes in the scan data, either before a restart or end-of-image marker or between the scans of a progressive file, along with bad Huffman codes, lost restarts and premature ends. I drop the mention of arithmetic codes. The sentence about unseen read-ahead damage belongs with the implementation notes. With stopAtDamage, nothing past the damage is decoded and only the reason comes back. Tests should cover damage that follows a harmless header defect, stray bytes between progressive scans, and odd metadata that still loads.